The site ignores the SOAPAction header today and decides the operation from the Body alone. A proxy in front of several sites retries a failed poll on another site but must never retry a publish, and it tells the two apart by that header. When the header names one operation and the Body carries another, the call should be refused with a client fault, not answered. Requests with no header or an empty one must keep working as they do now. Tests across the suite need a shared way to build a valid publish request.

Right now site::answerSoapRequest takes the state, the body, the peer address and a CallEvent, and readSoapCall looks only at the XML. To check the header against the Body, the SOAPAction values have to reach readSoapCall. I am passing them as a vector of string_views and not as a single optional string, so that a request carrying more than one header can be refused outright instead of one being picked silently. answerSoapRequest therefore gets a new parameter between the body and the address, and every caller has to change. In this attempt-limiter test, that means publishAt and the waited-time case both pass {} for the actions. No header is exactly the behaviour these tests already depend on.

This test file has its own publishRequest in an anonymous namespace. The new SOAPAction tests in the HTTP-level suite need the same valid consolemsg envelope, so I am moving the builder into the sitetest helper header and pulling it in here with a using-declaration. In the header it has to be inline. It also has to use QStringLiteral, because that header does not bring in the _s literals, and it needs the service_contract, QStringList and string includes.

For the check itself: strip surrounding quotes, and treat an empty value or a bare pair of quotes as "let the Body decide". Otherwise the name is whatever follows the last '#', or the whole value if there is no '#', so another namespace or the operation name on its own still matches. A mismatch refuses with "SOAPAction <value> does not name the Body's operation <name>". The tests should cover that message, the more-than-one-header fault, the unquoted and capitalised forms, and confirm that the limiter tests still get LoginRefused with an empty action list.